The LC8 panel test only checks that each label's text contains the expected words. Because the labels hold rich text, a label with stray or extra wording still passes. The test should check that the text an operator actually reads matches the expected text exactly.

For each named label, the test looks it up with findChild and asserts that label->text() contains the expected string. The labels' text is rich text, so the raw string is markup wrapped around the visible words. A substring check passes as long as the words appear somewhere in it. That means extra visible text, a truncated sentence, or words split by markup tags can get past it or break it without revealing what the operator really sees. Comparing the raw HTML exactly would be brittle, since any change in markup or formatting from the form editor would break it.

Instead I convert the label text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare it with EXPECT_EQ against the expected text, which needs the QTextDocumentFragment include. I keep the << expected.name stream on the assertion so a failure still says which label broke, and I add a comment explaining the plain-text intent. Entities and line breaks now count: the expected strings probably need a check to confirm they match the full plain text exactly, and the expectations may need updating. The later check on "label" still uses contains and stays as it is.